A run in which no window is ever seen, such as a program without a display, still loads fonts to measure dialog units, and so it calls on the system's font configuration. Such runs should lay out dialogs without loading any font. The layout they get still has to be sensible, and runs that show windows must stay as they are.

Today `BaseUnits` always gets a screen DC with `GetDC(nullptr)`, selects the dialog's font into it and measures text. That measurement loads a real font, which is exactly what a run with no visible windows must avoid. The window layer will get a process-wide switch, `NothingShown()`, which is off by default. When it is on, I return fixed base units instead of measuring. The fixed values are 6 by 13 pixels, which I take to be the units of DejaVu Sans at 8 pt, that is 11 pixels. I scale them to the font's height from `GetObject` on the LOGFONT, using `std::abs` because lfHeight may be negative.

If the font can't be read, or its lfHeight is 0, I fall back to 11 pixels. I clamp both units to at least 1 so that tiny fonts never give zero units, which would collapse the layout. The measured path stays unchanged for normal runs. The same switch also has to skip painting resource pictures and icons, except pictures printed into documents. Tests should check that the fixed units come out for an 11-pixel font and scale for other sizes, and that the normal path is untouched when the switch is off.